Each h5800 command that talks to a serial port carries its own copy of the same port handling: the 1,228,800 default rate, --port/--baud parsing with its usage errors, and the open-and-report step. Those copies can drift apart. Every port-using command should accept and report --port and --baud the same way, from one place.

In this command file there is a file-local kDefaultBaud, a PortOptions struct, takePortOptions and openPort. takePortOptions requires --port, with the error "--port DEVICE is required (see h5800 ports)", and rejects a --baud that is not a positive integer. openPort sets the device and "RATE,n,8,1", then prints "h5800: DEVICE: why" when the port does not open. The same block is repeated word for word in one other command file, and the debug command repeats it but inlines the open step. I am moving the constant, the struct and both functions into the shared Cli helpers, which already host takeOption and UsageError. The header only needs a forward declaration of h5::CMSComm. The local copies then go away, and a local kDefaultBaud would clash once the shared inline one is visible.

A separate helper per command would only keep the drift. While I am in the shared code, the drawing command's takeLongOption can fold into takeOption with a longForm flag, so --x still works. Tests should cover a missing --port, --baud 0, a non-numeric baud, the default rate, and the open-failure message text.